On printed part labels, a long material name or detail note is not kept inside the label box today. A rest-piece label with a very long name simply carries the whole name. Such text spills past the label edge or gets clipped unpredictably, so the operator cannot read what the piece is. The beginning is what identifies it. Labels should keep the start of a material name or note that is too long and end it with "…", so the line stays within the label width. This must hold both with and without the barcode strip.

Right now the label text lines are built from the order number, the size, the material name and the note, and the material and note lines go out whole. The existing barcode test even asserts that a very long rest-piece name appears in full in the label text. That confirms nothing measures those lines against the box. With a name such as "ДСП Белый премиум шагрень очень длинное название материала 16" the line is far wider than kLabelWidth. Since the reports and the cut diagrams are getting the same treatment, labels should follow: keep the head of the text and mark the cut with an ellipsis.

Labels have fixed-height rows, one per item, so wrapping onto extra lines would push other lines out. Cutting on a single line is the right form here. I'd reuse the shared width-fitting helper that the summary and cut reports use, called with one line. That way the measurement goes through the same measurer as the rest of the layout, not a character count. The text is UTF-8 Cyrillic, so the cut must fall on a character boundary. The "…" itself is three bytes, which is why the tests compare the last three bytes. The leading space before each line stays, and it counts toward the width. The barcode case moves text above the bars into a separate memo and changes the label's own text line, so both paths need the same fitting.

Tests should pin down three things. The label still has four lines. The material line and the note line each start with their original beginning, " ДСП Белый" and " Боковина_". Both end in "\u2026" and measure within kLabelWidth - 4 at Arial 10 with the fixed-pitch measurer. The barcode test changes from expecting the full long name to expecting the " WWWW" start and the trailing ellipsis.